The printed label and the PDF report each shrink a text to fit its room, but by different rules. The label tries whole sizes upwards from 2 and never looks at the size it was given, even when that size already fits. The report needs finer steps than whole points. I want one fitting rule that both use: keep the given size when it fits, otherwise use the largest step below it that fits, never go under 2, and still let the application stay responsive while sizes are measured.

Today the print window's fittedSize starts at 2 and walks whole sizes from 3 up to the cap. It sets each size on the painter, asks a fits() predicate, calls App::yield, and stops at the first misfit. It never tries the cap first, so a text that fits at its own size still costs one measurement per size from 3 up. It also can only return whole sizes. The PDF side is reworking showtextfitted, which used to measure the text plus a blank at the current font size, and it wants tenth-point steps. I don't want two loops to drift apart. So I'm pulling the rule into a small TextFitting::largestFittingSize that takes a start, a number of divisions per point, the room, a measuring callback and an optional callback run after each measurement. Both callers can then share it. fittedSize becomes a thin wrapper that passes the cap with one division and App::yield.

The rule is an upward search that stops at the first misfit, not a bisection. That is how the label already behaves, and it leaves no doubt about which sizes get measured. Sizes are capped below the start. A start of 33.33 that misses still ends at 33 and never tries 34. Steps should be computed as a whole count divided by the divisions, not by adding 0.1 repeatedly, so the result is exactly the double nearest the tenth, such as 2.3. A start below 2 returns 2 with no measurement. When nothing fits, the result is 2, and 2 itself is never measured.

The test should drive the rule with a fake width of ten per unit of size. It should cover a tenth-step search, a whole-step search, a start that fits, a fractional start that fits or falls back, a text that fits nowhere, and a start below 2. It should count calls to both callbacks, check that they match, and check that the candidates after the first rise.